When many channels have been checked, the saved health results file grows large. Reading it and writing it both happen on the GUI thread, so the window stalls at startup or on first use, and again on every save. The window should stay responsive while the results load and save.

Right now HealthCommands reads the store lazily through store(), which builds a HealthStore and calls load() on the GUI thread the first time something needs it. The save timer also calls save() synchronously. With a large file, both calls block the event loop. I'll start the load on a worker with QtConcurrent at construction, when the file exists, and keep the result in a shared_ptr. When the file is missing, I create an empty store right away. Until the load finishes, m_store is null. A check request during that time is remembered in m_checkWhenLoaded and run from loaded(). Results that arrive meanwhile are buffered and replayed into the store.

Saving also moves to a worker. It works on a snapshot of results, the file name and the limit, passed through a static HealthStore::Write. If a save is still running, I set a flag to save again, which avoids two writes racing. The destructor waits for any pending write and then saves synchronously if something is still owed. A bench should measure the GUI thread's worst latency when starting with 100,000 results. The unit test should pin that the written file keeps only the newest results, up to the limit.